The row-check results need a short label per verdict for the summary report, so that each verdict can be counted and shown under its own name. Today no such label exists. Every verdict should get a non-empty name, and no two verdicts may share one, so the summary totals stay unambiguous.

check_row_key gives back a RowCheck carrying a CheckVerdict and a resultado. The existing tests pin both fields for each case. Nothing yet maps a verdict to readable text for the summary. I want one function that takes a CheckVerdict and returns a std::string_view: no allocation, and the labels can be string literals. A switch over the enum is the natural body. It should have no default branch, so the compiler warns when a verdict is added and gets no label. The header declaring it needs that declaration added, and the report code probably moves over to use it.

The test should go through every enumerator, not a hand-written list, so a new verdict is covered without editing the test. It loops from 0 up to and including CheckVerdict::NotGiven. That assumes the enum is contiguous, starts at zero and keeps NotGiven last, so I need to keep that ordering or update the bound. For each verdict the test checks that the label is non-empty and that inserting it into a std::set<std::string_view> succeeds. A duplicate label then fails and prints the repeated text. The test needs the <set> include.